The test suites repeat themselves: some behaviours are pinned in more than one place, and some fixtures hand-build data that a shared helper could make. Overlapping tests slow the suite and must all be updated together. I want each behaviour checked once, in the clearest place.

The Settings test SetTextAcceptsOnlyValidValues drives setText and text directly. It checks that ViewSections takes "2" but not "9" and that AutoSave takes "false". It checks that an unknown key is refused by setText and reads back as an empty string from text, and that AutoSave reads back as "False". It also checks that setting LeftOrder to "2" leaves ordersValid false. I plan to drop it from this file. Before I do, I need to confirm that each of those points is still pinned somewhere, probably in a test that reaches setText through its real caller. That includes the ordersValid case and the unknown-key case, which are the easiest to lose. Any point not covered elsewhere should move rather than vanish.

The same tidy-up reaches other suites. The MainWindow delete test asks the delete question twice, so I am folding it into one step. That step inserts two culverts and then checks the full question text, including "its 2 culverts". The report fixture should build its road with test::makeRoad instead of filling in RoadChanges by hand. The CLI refusal table gains a case for "reduce" with a benchmark of nan. It also gains a case where "generate" without --force meets an LB sheet holding one row, and that row is set up first.